The maker's web address, the copyright notice and the version text are written out separately in different parts of the main form. Some even appear twice, as the clickable link and as its label. They can drift apart. I want one shared place for this credit text so every spot stays consistent.

Right now this file keeps its own anonymous-namespace constant kMakerAddress, and urlLabelClick opens that URL. The chrome setup in another TmainForm file hard-codes the label text, the copyright line and the version string as separate literals. So the URL the label opens and the text it shows are kept in two places, and a rebrand or version bump means hunting through files. The fix is to move these strings into a shared skin/Credits.h header, include it in both files, and drop the local constant. I'm not just hoisting kMakerAddress into a class member, because the chrome code and probably the about or splash forms need the same text too.

The shared constants are probably plain UTF-8 char arrays, so each use wraps them in QString::fromUtf8. The address has to stay a full URL that QUrl parses. The displayed text can be shorter. A test should check that clicking urlLabel opens the same address as before and that the three labels show the same text as before.